The render and plugin-listing code does not follow one consistent layout. Many statements run well past the project's column limit, mostly long error-message concatenations and printf calls. Short if/else pairs are split over four lines in some places. Constructor initializer lists are packed onto one or two lines. This makes the file hard to read side by side and leaves noise in future reviews. It should match the project's configured formatting style throughout, with no change in behaviour or in any message text, so that a format check passes cleanly.

The file formats time with clockText, draws a progress line through ProgressLine, checks frame sizes in checkSize, runs a render in runRender, and lists plugins in runPlugins. Nothing here is functionally wrong. The problem is layout. Several HostError messages are built from long chains of string pieces and std::to_string calls on single lines that overflow the column limit. The same goes for the snprintf in ProgressLine::update, the bar string built from '#' and '.', and the printf for a plugin's identifier and version. Meanwhile, small branches like the DemoSignal-or-AudioDecoder choice and the two clockText formats are spread across separate if and else lines.

The cause is probably that these lines were written by hand and never put through the formatter, so they drifted from the style the rest of the project is meant to have. Hand-fixing a few lines would not stop the drift. The better course is to run the project's configured formatter over the file, and over the sibling sources that have drifted in the same way, so a single tool decides the layout from now on.

That style has some clear traits I accept rather than fight. A short if with a one-statement else stays on one line each. Constructor initializers such as quiet_, tty_, total_ and begun_ in ProgressLine go one per line. Long concatenations break at a + operator and align under the opening argument. A throw that no longer fits after its if moves to its own indented line, as with the "has no sound in the chosen range" message. The nested ternary that picks the still moment in runRender gets rewrapped so that the inner condition, DemoSignal::kStillSeconds, and the midpoint of the covered range each start on their own line, while the --at value stays on the first line. Its evaluation order and grouping must stay exactly as they are.

The main thing to guard is that only whitespace moves. Every user-facing message has to stay byte-for-byte identical after rewrapping. That covers the H.264 even-size hint, the memory message with its MB figure, the visualizer size-range message, and the --at past-the-end message. No literal may be split or joined in a way that drops or doubles a space. The snprintf format strings and their argument order must also stay put. The formatter can occasionally misread tokens like < and > around comparisons as template brackets, so every reformatted file, this one and the others, needs reading by eye and compiling. I should not trust the output blindly.

Other sources get the same treatment: the playlist and capture transports, the live loop, the video sink's encoder errors, and the pixel-map tests, where a long nested for loop gets re-indented under its outer loop. Each of those needs the same checks, that only layout changed and that the loops and conditions still read as before.

No new behaviour needs a test. What should hold is that the project builds and the existing tests still pass unchanged. That includes any tests that compare error text, since they would catch a mangled message. Running the formatter in check mode should report nothing left to change, so that later edits are held to the same layout.